Some files no longer match the formatter's output. In the CheckRecord summary-ordering test, two case entries run past the line limit, and a trailing comment in DialogueInput is out of alignment. A formatting check or reformat-on-save would keep rewriting them. The code should be left exactly as the formatter writes it, with no change in behaviour.

The cases table in TheSummarysIntervalNotesComeLast keeps each entry on one line, except the one with {"note", "Interval_Notes"}, which breaks before its expected ending. Two entries are probably over the configured column limit: the one with {"note", "Interval_Notes"} and the long expected ending, and the one that has a trailing comment after it ("the list's own, kept as it is"). In DialogueInput, the comment on series_text does not line up with the comment on millimetres on the next line. None of this affects what the code does. It only produces noise whenever the formatter runs.

I want to take the formatter's own output rather than wrap these by hand. When it breaks a braced initializer, it puts every field on its own line, so those two entries become four lines each. The shorter entries stay on one line. The trailing comment stays attached to its entry, and the member comments get aligned. The fields and the expected strings stay exactly the same, so the test checks the same things. The only check needed is that a formatter run over the tree produces no further changes.